The class book entry editor misbehaves in two ways. When it opens a lesson that did not take place ("výuka odpadla"), it still suggests the next order number in PORADI_NAVRH, as if the lesson counted. No number should be suggested for such a lesson.

Saving an entry also needs to report honestly in ZMENENO whether anything was stored. If a rule in the school's database keeps the entry as it is, for example because the school locked it, the client should get 0 and the row should stay untouched. Today the client cannot tell a refused save from a real one.

The load handler always fills PORADI_NAVRH with coalesce(max(t.poradi), 0) + 1, taken over the same group and subject's entries that come before this lesson by date and start time. It never looks at the kind of teaching, because t.vyuka is not selected. My fix is to read t.vyuka in the same row query and compare it with a named constant for the cancelled kind, 3. If it matches, I set the param to null; otherwise I compute it as before. I put vyuka right after pk_predmet, so it is value 4. The aliased columns PORADI, TEMA, POZNAMKA and ZAPISNIK move one position. I need to check whether anything later reads them by index and not by alias. Leaving the param null is better than sending 0, because 0 could pass for a real order number.

For the save, I count the rows the UPDATE actually touched inside the transaction and answer ZMENENO with that count. I don't assume success just because no error was thrown. A BEFORE UPDATE trigger that calls RAISE(IGNORE) skips the row quietly, with no error. That is how a store rule holds an entry, and it is what the count has to expose. The existing 403 path for a missing entry stays as it is.

Both tests share the demo database with the other tests, so each one must restore its state. The cancelled-lesson test picks one of the caller's entries with vyuka = 0 and checks that the suggestion is positive. It then sets vyuka to 3, checks that PORADI_NAVRH is null, and sets it back. The locked-save test snapshots poradi, tema, poznamka, zapisnik, pk_uziv_inet and ulozeno through quote(), so that NULLs compare exactly. It adds the ignoring trigger for that one pk, then expects ZMENENO 0 and an identical snapshot. After dropping the trigger, the same save must return 1, and the new TEMA must come back on load. That proves the 0 came from the rule and not from bad input.